Some backup tests hand requests to fake pipe servers that play the service inside the test process. The client side should accept those servers as the service for the length of a test, so the tests keep exercising the real request logic.

The test ThroughThePipeOnlyAnAnsweredStoreCounts points the Backup pipe at a unique name and drives FileStamp and StoreFile requests against fake servers, with changed pipe policies for both senders. The client code probably now expects the pipe to be served by the actual service. A server run by the test process would then not be taken as the service, and the test would fail before it ever reaches the point it is meant to check: that only a store the server answers is counted. So the test needs a scoped way to say that, for now, this process stands in for the service. A support header, ServiceInThisProcess, provides that, and I include it.

Other suites hold this guard as a fixture member because every test in them talks over a pipe. In BackupOneFileTest only this test does, so I use a local CServiceInThisProcess, declared right after SetIpcPipeName, and it lasts exactly as long as the test. The test should still show that an unanswered store is not counted.